In the best scores window, both lists give their columns fixed widths. A long puzzle path is cut off at its end, so the file name, the part that matters, is the first thing lost. The name column is too narrow for names that use the field's full length, so those are clipped too. The path should use whatever room the other columns leave and keep its file name in view when it is shortened, with the full path available on hover. Every name should be readable in full, and the two lists should keep matching column widths.

Right now makeList sets each of the four columns to a fixed width from columnWidths (250, 50, 100, 60) and turns off stretching of the last section. Nothing adjusts to the content. The puzzle path in column 0 gets Qt's default right elision, so a deep path loses the file name at its end. The player name in column 2 is fixed at 100 pixels, which a 20-byte name can overflow, depending on the font.

For the path, I'll make column 0 the stretching section and set the list's text elide mode to ElideMiddle. Then the path takes up the spare width and keeps both its start and its file name. makeLine gives the puzzle cell a tooltip with the full board string, so nothing is truly lost when it is shortened. For names, I don't want to guess a bigger constant, because that depends on fonts. After fillLists adds the moves and times lines, I'll measure instead: take the larger of the header's sectionSizeHint and each row's sizeHintForIndex in the name column, over both lists. I keep the existing columnWidths entry as a floor. Then I apply that one width to both lists so their columns stay aligned. Fitting one list on its own would let the two drift apart. I'll name the columns with small constants next to valueColumn rather than repeat magic indices.

Edge cases include an empty table, where the width falls back to the header hint or the default. Refills also matter: fitNameColumn runs on each fill, though it never shrinks below the default. The test helper clippedCells can check that no header or cell is clipped. Column 0 needs no place in mayShorten, because the test already passes any cell whose tooltip holds its full text. A test should fill the lists with a full-length name and a long path and expect clippedCells to return nothing for both lists.